CSoundLoaders::GetLoaderExtensions and CImageLoaders::GetLoaderExtensions each carry the same hand-written loop that gathers the extensions from every registered loader. This duplication is wanted gone so that the behaviour stays consistent and is fixed in one place. The results must not change.

Right now GetLoaderExtensions in CSoundLoaders walks m_loaders, asks each loader for its extensions through GetExtensions into a scratch vector, and appends them to one result vector in loader order. CImageLoaders has the same loop, word for word. Neither removes duplicates or sorts, so callers get a plain concatenation. I'll move this into one shared helper, CollectLoaderExtensions in a new foundation/LoaderExtensions.h, templated on the container. That way both m_loaders members work whatever loader interface they hold. I'm not choosing a common base class for the two collections because that would touch their type hierarchy for the sake of a single loop.

The helper has to keep the current semantics exactly: order preserved, duplicates kept, and an empty vector when there are no loaders. Each file then just includes the header and returns the helper's result. A test should register a few loaders whose extension lists overlap and check the combined output, order included. It should also check the empty case.